Every read-only request against the chain currently takes the chain's async mutex. That includes the block number, account balances and nonces, eth_call and gas estimates, headers and proofs. Because of this, a burst of readers queues behind block production and peer sync, and they queue behind one another too. A long EVM dry run also ties up the thread that serves other requests. Reads should answer from a snapshot of the chain as of its last accepted change, with no contention on the chain lock. Dry runs should be kept apart so they cannot stall other work, and an overloaded node should refuse them promptly instead of letting them pile up.

Today `SharedState` holds the chain in a `Locked<blockchain::Blockchain>`. The JSON-RPC and HTTP handlers reach it the same way writers do. `block_number` locks, reads `blocks.back().index` and unlocks. `evm_copy` and `call_base` lock to copy `state.evm` and the tip timestamp. `eth_call` then runs the EVM inline on the coroutine. So the copies are cheap, but each read still waits its turn on the one mutex, and the dry run itself runs on the shared executor.

I want a published, immutable `ChainView` that readers pick up as a `shared_ptr<const ChainView>`. The real question is where publication happens. I could make every mutating site call publish after it changes the chain, but that is easy to miss and would drift. The better invariant is the one the code already has: every change to the chain is made under its lock. So ending an access is a natural publish point. I'm giving `Locked<T>` an optional `on_release` hook that runs with the value still under the mutex, just before the guard is released. `SharedState` installs it to call `views.publish(c)`. The constructor publishes the loaded chain first, with the force flag, so that a view exists before any task runs.

This changes `Access`. It now keeps a pointer to its owning `Locked` rather than to the value, because it needs the hook. The hook must run exactly once per access, whether through an early `unlock()` or through the destructor. I'm doing that by exchanging `owner_` to null in `unlock()`. The move constructor must also null the source, so a moved-from access does not fire the hook. I'm deleting move-assignment to avoid reasoning about an assignment that overwrites a live access. The default publish is apparently passed `false` for the force flag, while the constructor and `republish` pass `true`. That suggests the publisher skips work when the tip has not moved, probably comparing the tip hash or index. This keeps plain read-locks cheap. The catch is that a change to the state alone, with no new block, would not show up. For that case I'm adding `republish`, which the holder of the lock calls with force. Any writer that mutates state without extending the chain still needs a look to see whether it must call it.

Dry runs go to a `WorkPool` sized from `WorkPool::default_threads()`, with a queue bound of eight times that. The RPC side turns an empty result from `calls->run` into a busy error through `rpc_err_code`. That file and the server need matching edits: `read_chain`, `on_call_pool`, and header text cached per view.

Tests should pin down several things. A lock/unlock cycle after a new block makes `view()` return the new tip. A read-only access with an unchanged tip still leaves a valid view. A moved `Access` fires the hook once, not twice. `republish` exposes a state-only change. A saturated call pool answers at once with the busy code instead of waiting.